The test that checks the skin wraps each control once covers only the individual controls: the download list, the edits, the sliders, the tab control and so on. It says nothing about the windows themselves. The main dialog is meant to carry the neostyle theme. The web page window, which stays hidden until a page is requested, is meant to carry the dialog theme. The busy panel is meant to exist but start hidden. If any of this regresses, nothing catches it. The test should pin down these window-level facts so that a broken or swapped theme assignment fails loudly.

Today TheSkinWrapsEachControlOnce walks the dialog's child controls. It checks each control's concrete type, that exactly one skin wrapper sits on it, and its dialog control ID, for example 1009 for DownloadList. The top-level windows are never examined. Which theme the main dialog got, and whether the browser window and busy panel were built in the right state, goes unchecked. A mix-up between neostyle and dlgstyle, or a browser window that pops up at startup, would pass.

I want to extend that same test rather than start a new one, because it already has the constructed dialog and is about what the skin attaches. CSkinWin::Of gives the skin window attached to a widget, and ThemePath gives the theme file it loaded. I check that ThemePath ends with the theme.ini under skin/neostyle for Dlg(), and with the one under skin/dlgstyle for Dlg()->Browser(). I use endsWith instead of comparing the whole path, because the absolute skin root probably depends on where the tests run.

I guard with ASSERT_TRUE before dereferencing, so a missing skin window fails cleanly instead of crashing. The same goes for BusyPanel, which may be null. After that I assert that neither Browser() nor BusyPanel() is visible. The includes need skin/SkinWin.h plus the publish headers for the browser dialog and the simple progress panel, so the fixture sees those types. While I'm in the include block, I'll sort the Qt and project includes alphabetically. I still need to check that Dlg() exposes Browser() and BusyPanel() accessors, and add them if they aren't there.